Today, answers chosen during a timed test live only in memory. If the program closes or the page goes away before they reach the service, they are lost. When the service rejects one for good, the student never hears of it. If the questions fail to load or none come back, the student is stuck: the page hides its title bar and offers no way out. Something opened from outside the program, such as a notification click or a link, can also cover a running test. Undelivered answers should survive and be resent on the next run, and permanent refusals should be reported by question number. The failed and empty states need an exit that still asks first, and outside openings should wait while a test is open.

Right now `_Runner` owns an `AnswerQueue` that it builds from the repository and a `RetryPolicy`. The page only fetches `sessionQuestions` and hands them to the runner. Everything the queue holds dies with the runner. The page also hides its title bar for good, so when `AsyncView` ends in the failed or empty state there is nothing to leave by, since `canPop` is false. I want the answers owned by the page instead, as a shared `SessionAnswers` backed by an `AnswerJournal`. It needs to be keyed by the session id from the questions answer, not the one the start returned, and by the account key. The page then passes it into the runner. Loading becomes a coroutine that fetches the questions, builds the answers, and either marks them over when the session is already completed or awaits `catchUp` before the first question shows. That way leftovers from an earlier run go out first.

After that await the page may already be gone. So I take a `lifetime()` before it and touch nothing of the page afterwards. The builder lambda also checks an `alive_` token and returns a bare box if the page has died. `alive_` is declared last so it is destroyed first, before `answers_`, whose end may complete a pending load. The refusal callback is guarded by the same life check. It maps the question id to a 1-based position and shows `refusedText` in a message bar.

For a way out, the page gets `goBack` and `setBackVisible(true)`. On every load the title bar is hidden again. Once the future is done, the page shows the bar only when the view has failed or completed with no runner. The arrow then calls `goBack`, which is meant to ask the exit question like Escape does. `holdsOffOutside` returns true so outside openings wait. In the runner, `_finish` marks the answers over and replaces the page itself with the result screen. Tests should pin down that refusals are never retried and that transient failures are retried within the policy.